Every input field's facts are written out separately in several places. The commit handler's input tags sit in one table here. The definition file keeps its own key table and load order. The read routine has a long chain of hand-picked edits. The clear routine keeps per-layout edit lists. The bends-per-corner limits are copied too. Adding or renaming a field means editing all of these and keeping them in step, and a mismatch fails silently. The goal is one description of the inputs that every part works from, with no change in behaviour for users.

Today AssignInputTags first zeroes InputTag on every edit in Form.Edits(). It then applies a hard-coded list of edit/tag pairs. Cone and square height share tag 1, the two top diameters share 2, and the two X shifts share 18. StepBendsPerCorner parses NumberOfBendsLabel, adds the step, clamps the result to 4 through 10 with literals, and writes it back. The definition-file code carries its own copy of those limits for the same label. The read, clear and save/load paths each list the same controls again in their own order. That duplication is what the task is about.

I am moving to a shared input-field table that the other engine files will also use. Each entry names its control, and this file only needs the entry's control and tag. So AssignInputTags keeps the zeroing pass and then walks InputFields(), setting the tag through Form.FindEdit(field.control) wherever the tag is non-zero. That dereference assumes every entry with a tag names an edit. A typo in the table would crash here, so a test should check that FindEdit succeeds for every tagged entry. A second test should check that the resulting tags match today's seventeen assignments, including the shared tags.

For the stepper I am pulling the clamp and label write into SetBendsPerCorner, which returns the clamped count. The limits come from kSquareMinBends and kSquareMaxBends in the square model header rather than literals. That way the definition loader can call the same routine instead of keeping its own bounds. I still need to check that those constants are 4 and 10, so the stepper and stored files behave exactly as now. StepBendsPerCorner keeps its default of 4 on a bad parse and its recalculation when FormReady is set. Tests should pin clamping at both ends, and also that a count loaded from a file beyond the range is clamped the same way.